The text consultation tells callers its last status, its last error, its net and its table. It does not tell them which messages the last run showed, or give them the knowledge base's parameters. A front end that runs consultations from answer maps needs both to report full results.

Right now the consultation class exposes `LastStatus()`, `LastError()` (read from `driver->ShownError()`), `Net()` and `Table()`, and the last two come from `driver->Control()`. Messages shown during a run are not reachable from outside, and neither are the parameters. The case stream's answerer is moving into a shared `CAnswerMap` with a `Refusal()` accessor, and an `OwnedTextSource` is appearing, so another client is being built on the same pieces. That client probably wants the shown messages and the parameters as well as status and error.

I'll add two small accessors in the style the class already uses. The messages come back as a const reference to the `messages.shown` vector, in the order they were shown, so nothing is copied. The parameters come back as a raw pointer from `driver->Control()`, the same way `Table()` does. That pointer may be null for a knowledge base without parameters, so callers have to check it. I still need to confirm that `messages.shown` is cleared at the start of each run, so it reflects only the last consultation. Tests should check that the messages from a known run come back in order, that a second run does not pile onto the first, and that the parameters pointer is non-null where the knowledge base defines parameters.